The review schedule counts record lines whose stated result disagrees with their marks, such as a line saying 2 of 2 right while its marks read "Ox". Such damaged lines should be skipped and counted as damaged, the same way the results view already rejects them. That way a corrupt record cannot move a unit's review interval on.

Today ScheduleOf treats a line as damaged only when it does not parse, when its total is not above zero, or when its date does not exist. The results side already has a stricter check, SoundRecord. It requires one mark per blank and as many 'O' marks as the line says were right. But SoundRecord sits in an anonymous namespace, so the schedule cannot use it. I would rather expose that one function through its header than copy the mark-counting logic into the schedule, so that the two views cannot drift apart on what "sound" means. ScheduleOf then checks SoundRecord(e) together with day.ok. The header comment on UnitSchedule also needs updating to name the new reason for skipping.

The test should add a line that parses and has a valid date, 2003-10-02 11:00, with "Ox" but claiming 2/2 and 100点. It should expect damaged to go from 3 to 4. Runs, intervalDays and lastDay should stay as before, which proves the bogus perfect run did not count.